GET downloads should report progress in step with the body bytes the client actually reads. Each arriving part should produce one update carrying the running byte count and the announced size, or -1 when the server gives none, so listeners see consistent cumulative totals.

Right now THttpClient::Get forwards QNetworkReply::downloadProgress straight to TransferProgress, while the writeArrived lambda separately reads the body on readyRead and after WaitUntilFinished. The two paths run independently, so the reported numbers are Qt's view of the transfer rather than what we have consumed into `received`, and the bytes picked up by the final drain after finishing are not tied to any update we control. I want one source of truth: emit from inside writeArrived, using our own `received` counter and the Content-Length header, reporting -1 when that header is not valid.

I emit only when the read returned data, so the trailing drain call does not produce a duplicate update with an unchanged count. The emit sits before the status check, so non-200 bodies still report progress, as before. The signal comment in the header needs updating to state the per-part contract. A test should check one emission per non-empty chunk with cumulative totals, -1 without Content-Length, and no emission for an empty read.